Today a run's guest count and number of evenings travel apart from its counts. Every caller of the chart and coverage code has to pass them alongside the result and keep them consistent by hand, and that is easy to get wrong. I want a result to carry its own guests and trials. The chart and the coverage figures should be built from that result and the exact distribution alone. The tests should say the same, just as directly.

At present `ExperimentResult` holds only `lowestBalanceCounts`. `distributionChart(guests, trials, result, exact)` copies counts and expected values into fixed arrays on the chart, and `coinsThatSufficed(result, trials, percent)` takes the trials count separately. So a test that fills in "20 evenings of 5 guests" only states that in a comment, and the 20 and the 5 are repeated at the call. I am letting the result own `guests` and `trials`. The chart keeps the run and the exact distribution and works out `expectedCount(m)` from them. The coverage figures are computed once by `coverageRows(result, exact)` and handed to the chart rather than worked out inside it. I am also renaming `kMaxCustomers` to `kMaxGuests` to match the rest of the wording.

In this test file, `AWindowShowsWhatThePngShows` builds the result with designated initialisers and indexes through `kMaxGuests`. It also now holds the exact distribution in a local so that it can feed both `coverageRows` and the chart. The failed-save test passes an empty coverage set, since only the save error matters there. The window test should still pin that the painted window matches the saved PNG. The coverage test should pin the thresholds that no longer take a separate trials argument.